The date helper in the test base, BaseTeste::Dia, turns a date into a serial number that goes into SQL text. It must always produce a dot as the decimal separator, whatever locale the process runs under. On a Brazilian desktop the locale uses a comma. The tests are now being run under pt_BR numeric locales, so the helper's intent needs to be stated plainly.

BaseTeste::Dia computes the day count since 1899-12-30 plus the fraction of the day. It formats that with std::to_chars in fixed notation with 10 digits, and to_chars never consults the locale. The behaviour is already right. What is off is the comment: it explains the dot by way of Qt having adopted pt_BR, as if that were the special case. The real rule is that SQL text always carries a dot, in any process locale. Other tests now switch LC_NUMERIC to pt_BR.UTF-8 on purpose to check that server numbers do not depend on the locale, so the comment should state that general rule.

I'm not switching to snprintf or a stream, because those would pick up the comma. I only reword the comment and mark the to_chars result const, since it is never reassigned. The returned string stays the same. A check that calls Dia with LC_NUMERIC set to pt_BR and expects a dot would pin this down, probably worth a look later.